The source formatting is inconsistent across the project. Long declarations wrap at a narrower width than other code, trailing comments are padded unevenly, and includes are out of order. The code should be brought to one consistent style so that review diffs stay about behaviour rather than whitespace.

In this header, the declarations of oscWaveSelect and osc3WaveSelect break their parameter lists before EngineCommand& command. That matches a narrower column limit than the one the rest of the code base is being normalised to. The matching definitions, the waveSelect template and the test expressions use the same narrower wrapping. In other places the style drifts further: trailing comments are aligned with extra spaces, braces sit on the opening line, indentation is two spaces, and includes are not sorted. I want a single formatter configuration applied everywhere instead of hand-fixing each file.

For this header, the change is whitespace only. Each declaration refills its parameter list so more parameters fit on the first line. Names, types, parameter order and the comments above stay exactly as they are, so there is no effect on the API or ABI. The safety check is a plain rebuild and the existing test run, including the wave-selection tests, which should behave identically. Beyond that, the formatter should be rerun to confirm nothing else moves.